The quoting helper that turns text into a single query argument is declared and defined next to the SQL handler. Client code that only needs the wire codec therefore has to pull in handler code to build safe query text. The helper belongs with the RPC codec. Its escaping rules should also be pinned by a hand-written test.

Right now cellbase_quote_text is declared in the handler's header and defined beside CellbaseSqlHandler::unescape. It wraps the text in double quotes and backslash-escapes \, " and '. It writes CR, LF and tab as \r, \n and \t, and passes every other byte through, UTF-8 included. It does not depend on the handler at all, and its job is building query text the way encodeQuery sends it. So I'm moving the declaration and definition into the codec, right after encodeQuery, and leaving the body as it is. I'm not rewriting the helper in terms of unescape, because that would tie it back to the handler.

Callers that got the declaration from the handler header will probably need to include the codec header now, and I still need to check that. In the codec tests I want a table of hand-written expected outputs rather than a round trip through unescape. The cases are the empty string, plain text, each escaped quote kind, a backslash, CR/LF/tab, an injection-looking sequence like a'), ('b, and UTF-8 bytes passing unchanged. I'll use SCOPED_TRACE so a failure names its case.